Text cells that hold numbers are handled inconsistently. Comparing a text cell against a number uses one parsing rule, while converting a text cell to a numeric C type through ODBC uses another. The two trim different whitespace, so one text can equal a number in a comparison yet fail to convert. One rule should decide what counts as a number everywhere.

Here `equals` relies on a local `number_in`. It trims every `std::isspace` character from both ends and runs `std::strtod`. It rejects an empty result, trailing characters and non-finite values. The driver's `convert` has its own `parse_number`, which trims only spaces and tabs and otherwise does the same. So a text with a newline or other whitespace around a number compares equal to that number in a filter. That same text fails conversion with 22018. Both also call `strtod`, which follows the current locale's decimal point, so a comma locale would probably change the answers too.

Copying one parser into the other file would keep two copies that can drift again. Instead I'll put a single `workbook::read_number` beside the other workbook helpers and call it from `equals` and from `convert`. I'll then drop this file's now-unused `<charconv>`, `<cmath>` and `<cstdlib>` includes. The shared reader has to keep what both versions already reject: whitespace-only text, trailing garbage, infinities and NaN. I also want its result to stay the same under a non-C locale. Tests should feed one set of texts to a filter and to an ODBC numeric fetch and expect the same accept/reject answers. They should include surrounding whitespace, and should set a comma-decimal locale to check that "1.5" still reads.